The frame-time plot written by the benchmark report can come out truncated on a full disk while the tool still reports success. The plot should be written only when the whole file really reaches the disk, and the error should say so otherwise.

Right now writeFramePlot ends by calling copyToImage().saveToFile(path) on the canvas texture and trusts its return value. If that is false, it sets "cannot write the plot '…'". The trouble is that sf::Image::saveToFile reports success even when the disk fills part way through. So a cut-off PNG can pass as a good one. The shared tool header now declares writeOpaquePng for exactly this case. It encodes in memory, checks every write, the flush and the close, removes the file on failure, and writes a one-line reason naming shownPath. The contact sheet and the player screenshot move to it too, so I want the plot to use the same path rather than adding its own checks.

I pass path as both the target and the shown name, since the plot is written straight in place and not under a temporary name. That means I include tools/tool_common.h here. One thing changes along the way: the image becomes opaque. That should be harmless for the plot, but it is worth a glance at the drawing. The error text also changes from the plot-specific wording to whatever writeOpaquePng produces. Any test that matched the old message needs updating. A test should check that an unwritable path gives false with a message naming the path, and that no partial file is left behind.